The mock exam needs to behave more like a real one. Today the exam is handed in through paths that give no sign of whether this call was the one that actually handed it in, so the result may get recorded twice or not at all. Students cannot flag questions to come back to. They get no warning when time is nearly up. The score is not given out of 100 against a pass mark. The start page should also let students choose how many questions, how long and what pass mark.

Right now MockExam::handIn returns void. tick() checks handedIn() and expired(), then calls handIn() and returns true. The window's hand-in can come from the tick or the button, so it needs a single answer: did this call hand the paper in? I am making handIn return bool. It is true only on the call that finishes the session and freezes used_, and every later call returns false and does nothing. tick() then becomes expired() && handIn(). That way the record is written exactly once, whichever path gets there first.

Alongside this I am adding per-question marks, stored as a vector<bool> sized from the session's questions. Toggling a mark does nothing after the hand-in or for an index out of range. I am also adding a final-minutes state, true when remaining ≤ five minutes and the exam is not yet handed in, plus a warning that fires once. I am putting the start page's choices into ExamSettings, with a default pass mark of 60.

The score moves out of Summary and into examScore(correct, total), rounded half up with integer arithmetic. Unanswered questions count in the total, and a total of zero gives 0. Tests should pin down:
- the rounding cases, such as 1/3 → 33 and 2/3 → 67;
- passing exactly at the mark and failing one answer below it;
- marks freezing at the hand-in;
- a second handIn returning false.

The window code and the exam record probably need matching updates.